Panels reach straight into the page context's switcher and multiviewer records by data member. Callers should reach those records through the context's own interface instead, so that how the context holds the state can change later without touching every panel that reads or writes it.

In the PiP panel, both on_list_chosen and on_released write into context->m_switcher directly, through list_field and window_field, before sending the command over switcher_link. The chroma key, keyer, lever and multiviewer panels do the same with m_switcher and m_multiviewer. With the raw member used everywhere, PageContext cannot move or wrap that state without every caller changing too.

I'm switching these call sites to the context's switcher() and multiviewer() accessors. They have to return a mutable reference so that the existing writes still land in the same record, and the const pointer uses in ChromaKeyPanel::show_type_colours and the labels tab constructor need a const overload. Behaviour should stay the same: the same field is written and the same payload is sent. A test should confirm that a list choice or slider release still updates the stored state and emits the same command. Other files probably still use the raw members, and I need to check them.